Joining a separately deflated part into a zip entry currently assumes the part's compressed bytes sit in one contiguous buffer. For parts of tens of megabytes, that buffer is copied and faulted in repeatedly as it grows. The part's bytes now come as an ordered list of pieces, and the zip entry writer has to accept that.

Today WriteJoined seeks to fDataStart if needed and writes the deflated head from DeflateOpen. It then writes aRest.fBytes in one WriteBuffer call and sets fJoinedSize to the head size plus aRest.fBytes.size(). The CRC comes from crc32_combine64 of the head's CRC with aRest.fCrc32 over aRest.fPlainSize, and fTaken adds up the plain sizes. Neither depends on how the compressed bytes are stored.

TDeflatedPart now holds fPieces, a vector of string_views in order, because TDeflatedPartStream keeps its output in fixed blocks that never move. So I loop over the pieces, write each one, and total their sizes into a local rest_size. fJoinedSize becomes head.size() plus that total. I don't gather the pieces into one buffer first, since that would bring back the very copy the change exists to avoid. An empty piece list writes nothing and adds zero. A test should join a part big enough to span several blocks, then check that the entry reads back as the plain text, and that the CRC and the compressed size match the bytes written.